The message grid's columns do not follow the window's width. When the grid widens, empty space is left on the right. When it narrows, the columns run past the edge and need horizontal scrolling. "Date/Time" should keep its width, shrinking only to what a full date and time needs when space is short. "To", "From" and "Subject" should share the remaining width in their current proportions, including any widths the user has dragged.

Today SetUpColumns sets the minimum section size and the resize modes and gives "S.No." room for its icon and six digits. Nothing reacts when the viewport's width changes, so the layout fits only the width it was set up at. I will fit the columns whenever the viewport's width changes, and I will do it in viewportEvent. A resize event there fires both when the grid itself resizes and when a vertical scroll bar appears or disappears. I will skip it when only the height changes. Qt's stretch-last-section mode would only grow "Date/Time" at the far end, and it would lose the user's drags.

The first three columns stay as they are. "Date/Time" keeps ColumnWidth(6), but never drops below the width of "00/00/0000 00:00:00" plus margins. The shared three split the rest by weights that start at 150, 150 and 200, and each gets at least 80. The last of the three takes the remainder so that rounding does not leave a gap. The weights follow the user's drags through sectionResized. A guard flag keeps my own resizeSection calls from overwriting those weights. A test should check that the columns span the viewport exactly after a resize, and that a dragged proportion survives the next fit.